In the series view and its export, a pH file whose set-value end point is never reached by the curve gets its note worded without the pH quantity. The note should name the set value in pH, for example "křivka nedosáhne pH 8,3", so the row reads correctly.

Right now a series row in the no_result state gets its note from ProblemText(*entry.determination, entry.result). That call is given only the determination and the result. So the "not reached" wording for a set-value end point has no way to know whether the file measures pH or mV. SeriesEntry carries no quantity at all, which is why a pH file gets worded as if it were in the default unit. I'll give SeriesEntry a Quantity that defaults to mv. Both EvaluateSeriesFile and AddOpenDocument fill it from doc.quantity, and EntryNote passes it on to ProblemText. The series HTML export's determination table builds its rows from summary.reference. That needs the same care, so SummarizeSeries also records the first counted, included row's quantity as reference_quantity for DeterminationRows. Storing it per entry is better than rereading the file, because open documents with an automatic name come in without a path.

The test builds an entry by hand for a pH file. It has a set_value point at 8.3, a not_reached problem and Quantity::ph. It then checks that the note reads "křivka nedosáhne pH 8,3", with the decimal comma.